File names taken from subjects or encoded names fail on long input. A text of 248 characters or more yields no name at all. A long result is simply chopped at 128 bytes, so it loses its extension and can end in half a UTF-8 character. Long names should instead be shortened to fit, keeping the extension and whole characters, so such files still download with usable names.

Right now SanitizeFileName returns "" for any text of 248 bytes or more. It then cuts the output with a plain resize to 128, which drops the extension and ignores UTF-8 boundaries. The downloader already has a local FitFileName that shortens the part before the last '.' and keeps the extension, but it returns empty when the extension leaves no room for one character. I'll move one version into the string helpers, take a string_view, and use it from both places, so only one rule exists.

The shared version differs in a few ways. When the extension plus one character exceeds the limit, it drops the extension and cuts the name's own end rather than giving up. A dot at position 0 doesn't count as an extension. After picking the cut point, it steps back over at most three continuation bytes, never below one byte, so a character isn't split. The 248 rejection goes, since shortening now handles length. The header comment needs rewriting to say this.

Tests should cover:
- a long name whose extension survives,
- an extension too long for the limit,
- a multibyte character straddling the cut,
- a name with no dot,
- a limit of zero.

The downloader's empty-name check in openNewFile probably fires less often now, so it needs a look.